In the long random-run test of the janken window, each generated event keeps only the three float draws, and the hands it should produce are worked out again from those floats every time the model is driven or a failing run is printed. The hand picked while generating a draw is thrown away. I want each event to carry the hands it was meant to produce alongside the floats, so the model is told the intended hands directly. I also want the shrunken step list to print them compactly, and the event count from JANKEN_FUZZ_EVENTS to be read more simply.

Right now an Event holds a kind, an array of three float draws and an answer. Its hands() method maps each draw through model::handOf whenever it is needed. Run::apply calls it to feed m.click and m.tick, and shrink calls it to print each step. In the Generator, value() picks a hand from 1 to 3, builds a float in that hand's third of the range and nudges it with the handOf loop until it lands there. Then it returns only the float, so the hand it was aiming for is lost and has to be recovered later through handOf.

That means the model is only ever told what handOf says about the float. It is never told the hand the generator meant. I would rather have the intended hand be the primary record and the float derived from it. The hands then become plain data on the event: a QList<int> field next to draws, filled before the floats. Both m.click and m.tick take a QList<int>, so they can read e.hands with no conversion. Keeping the hands() method and also storing the hand would give two sources for the same fact, so I drop the method. value() takes the hand as a parameter instead of drawing it. next() draws the three hands first and then builds each float from its own hand.

This reorders how the generator consumes m_rng: three hand draws come first, then the uniforms for each value. The fixed seeds therefore produce different event streams from before. That is acceptable because nothing stored depends on a particular sequence. The edge cases in value() stay as they are. The 0.1 and 0.2 branches still land on the bottom and top edges of a hand's third, and the handOf loop still walks the float to the smallest or largest value inside it. So boundary floats are still exercised, now always for a hand that was chosen deliberately.

For shrink's step list I print the three hands as one number, hands[0]*100 + hands[1]*10 + hands[2]. Since each hand is 1 to 3, the result is always three digits and reads the same as before, but with a single arg. I also fold the JANKEN_FUZZ_EVENTS handling into one std::max with 200000. With that form a value below 200000 no longer shortens the run; the count is at least 200000. That fits the comment, which only speaks of raising it for a long run.

The test itself stays the check. Across the eight seeds, the window must keep agreeing with the model through every click, tick, activation and copy. It still counts limits, resets and ends, so the runs must keep reaching those states with the new stream.